Small files are still read through the page cache piece by piece, even when the whole text would easily fit in memory. Files up to a size limit should be read whole in the background and then served from memory, but only when the file is provably unchanged since it was opened. The test double has to be able to act like another program editing the file in place.

The fake source in the tests holds its bytes in a string under a mutex. It can be resized to act like a file cut short and can fail reads beyond an offset. It also keeps size_, the size counted when it was opened. It has no way to say whether the file changed since it was opened. It cannot model another program writing over bytes without changing the length. The block's new whole read will only switch over when the source says nothing changed, so the source interface probably gains a virtual ChangedSinceOpened, and the fake must override it.

I add Overwrite, which replaces bytes from an offset and appends past the end, as std::string::replace does, and sets a flag. ChangedSinceOpened then answers true if that flag is set or the length differs from size_. A rewrite that leaves the length the same then still counts as a change. Other real sources still need a look at how they detect this. Tests should pin down three things. An in-place overwrite during or before the read stops the switch to memory. A truncation or an append stops it too. An untouched file is held whole.